Exclusive-mode reads are slower than they need to be. Each index page read and each record read goes through a file read call, and moving through an order copies records that nothing ever looks at. Files opened exclusively should be read much faster, with the same results and the same corruption checks.

Today `Index::page` looks up `cache_` and otherwise reads the page from `f_`, and subtree key counts are memoised in an `unordered_map` keyed by page offset. For an exclusive open no other process writes the file, so a read-only shared mapping gives the current bytes without a call per page. I'm adding a `FileMap` member and a per-page `valid_` byte vector, filled in `open` when the open is exclusive. Mapped pages skip the cache, so they need their own one-time soundness check: a key count no greater than `maxKeys_`, and item offsets inside the page. While `writing_` is set I stay on the cache path, because the pages being changed live there. Offsets past the end of the mapping also fall back to `f_`.

I'm turning `counts_` into a vector indexed by page number, with `~0u` meaning unknown. A leaf returns its own key count without being stored, and the vector is sized from `fileEnd_`. A fresh vector has to start at `~0u`, and whatever currently clears `counts_` after writes probably still needs a look to make sure it still invalidates. Tests should cover exclusive opens giving the same seeks and counts as shared ones, a damaged mapped page raising EG_CORRUPTION, and reads after appends past the mapped end.